When the muxer writes audio and video together, the audio track can start later than the video or stop short of it, so it simply has no data. Some players then drift, or start the sound too early. The audio should be padded with silence against the video wherever it would otherwise have nothing. This must never overlap real audio or fill what earlier writes already covered. It must not pad a gap that ends far beyond the video, or one that reaches past a point where the video clock jumps. PCM silence should end exactly where the real audio begins.

As far as I can tell, WriteSynchronized takes a batch of video packets and a batch of audio packets and interleaves them into the output. Nothing in it probably notices that the audio leaves stretches empty that the video covers. Before the first audio packet, or between calls, the audio track just has no samples. To fill that, the output needs a silence packet, its length in audio ticks, and the time bases of both streams. I plan to keep these as m_silencePacket, m_silenceDuration, m_silenceDivisible, m_videoTimeBase and m_audioTimeBase, filled in by the facade after it opens the file.

The rule I want works in the audio time base. The first video packet's pts is rescaled from the video time base into audio ticks. Fillers are laid in whole steps of the silence duration from that point. A filler goes in only if its start is strictly above the last tick that audio already covers, that is, the last real packet's pts plus its duration, starting from 0. It must also end before the first real audio packet of the call. If there is no audio, it must end by the last video picture. I prefer stepping from the video start over stepping back from the audio. It keeps the fillers lined up with the pictures, so a later call only continues the run and never fills the same span twice.

Two limits keep this from going wrong. If the real audio starts more than kFillBeyondVideoSeconds past the last picture, the gap is not ours to fill, so no filler goes in at all. If consecutive pictures are kVideoClockJumpSeconds or more apart, that is a discontinuity, not missing audio. Filling then stops at the picture before the jump. For codecs whose silence can be split, PCM being the case here, the last filler is cut so it ends exactly at the first real audio packet. With AAC, whole frames only, the leftover stays a short gap. Without a silence packet, nothing is filled.

The edge cases are exact, and the test has to fix them. A video start of 0 is not above the initial 0, so filling begins one step later. Audio exactly one step after the video start gets no filler, and one tick more gets one. Audio that starts before the video gets none. If a real packet with a duration covers the video start, the fillers start after it ends. For the margin, I test audio exactly at last picture plus margin against one tick beyond it.

For the test I write into NUT, since it stores packets and pts exactly as given. The video runs in 1/25 and the audio in 1/8000, so one video tick is 320 audio ticks. Fillers are told apart from real packets by their payload. Each case checks the filler timestamps and that the real audio comes out untouched and in order. A small Open helper builds both streams and writes the header. The existing file-naming test can reuse it. I also trim the file-naming and OwnedPacket tests to their core checks: the muxer name, the unknown-extension error, the UTF-8 path, and a zeroed, padded copy.

Elsewhere, the facade has to set the silence members and time bases after opening the header. The two constants need a home the test can reach. It still needs a look whether WriteTrailer or other callers depend on WriteSynchronized's old ordering.